There is no way to see or change the server's TLS certificate through the web API today. Replacing the certificate means editing files and restarting, which drops every connection. Administrators want to read the current certificate, install their own pair, or generate a fresh self-signed one over the API. New connections should pick it up with no restart. Non-administrators must be refused.

Right now `Run` reads the certificate and key from `options_.tls_cert` and `options_.tls_key` once. It hands the PEM text to `daemons_.Add`, and the daemon is built with fixed in-memory cert and key options. Whatever is on disk at startup is served until the process exits, so a route that writes a new pair would have no effect. I'll route three paths in `Handle` to handlers in a separate certificate endpoint file: GET on `/webapi/certificate`, POST on `/webapi/certificate`, and POST on `/webapi/certificate/self-signed`. The two installs share `InstallOwnCertificate` with a `self_signed` flag. For the serving side, I'll have the daemon take the pair from a certificate callback instead of fixed memory. `Run` points it at the pair's paths with `ServeTlsPairFrom` before adding listeners, so the pair is read again at the first handshake after an install. If that setup fails, `Run` returns false. The daemon keeps the in-memory options as a fallback when there is no callback.

The test has to show several things. A non-admin (bob) gets refusal 105 when asking for a self-signed pair. An admin gets 200 and a new sha256 fingerprint. Bob's client, which trusts only the old pair, then fails to connect. A client trusting the new pair sees the same fingerprint again, all without a restart.